In the review window, a lane can only be given a time by key, and the mouse gives no results. Holding Alt or Ctrl with a number key only shows a "not built yet" message. Clicking the delta-time label does nothing. The window needs to support the results workflow the operator expects. With lanes locked, a press on a lane mark should give that lane a result. A right press should offer a small menu: set time, time plus 1/100, disqualified, did not finish, did not start, clear lane. Clicking the delta label should reset the delta reference.

Today the form builds its menu bar and ends with the settings items, the last being the lane line length item. Picture_large is wired for MouseMove and MouseUp but not MouseDown, so a press on the shown field never reaches any results logic. Lbl_delta_time is a plain value label that nothing listens to. Its Lbl_delta_time_Click handler exists, but no event ever calls it. The number-key path in Slider_play_KeyDown shows a message for the goal-field jumps instead of acting.

What is missing is the wiring, plus a results layer to wire into. I am declaring Attach_Time, Complete_Result_Array, Fill_Results and the rest on the form, and the keys route through Attach_Time. In this file I need a "Result" menu whose items call handlers that act on the lane of the press that opened the menu. I also need a MouseDown handler on Picture_large and a click hook on the delta label.

For the menu, I build menu_Result as a child of Menu_bar, because ui::Menu_item wants a parent. I then hide it with Set_Visible(false), so it never appears in the bar and is only popped up from Picture_large_MouseDown on a right press. A separate free-standing QMenu would be another option, but keeping it as members lets the items follow the same On_Click lambda pattern as every other item in the constructor. Each of the six items gets its own _Click member.

For the label I could subclass QLabel or give Value_Label a click signal. Installing the form as an event filter on Lbl_delta_time is less invasive, because it leaves Value_Label untouched. The eventFilter override reacts on MouseButtonRelease, calls Lbl_delta_time_Click, and then passes the event on to ui::Form::eventFilter, so nothing is swallowed. The handler itself moves under vb::Trap and returns early with no file open, so the label is inert before a file is loaded.

Tests should cover several things. A left press on a lane mark with F held and lanes locked should record a time. A right press should pop up the hidden menu, and each item should write its code or clear the lane, with the results window rows refilled afterwards. Clicking the delta label with a file open should zero the delta at the shown field. Without a file, the click should change nothing. The menu should never show in the menu bar. The Alt and Ctrl number keys should jump to goal fields rather than show the old message.